Sometimes the exporter shows as offline in Home Assistant while it is running and publishing. This happens when the broker delivers the last will of an earlier connection only after the new connection has already said "online". The exporter should notice its own availability turning "offline" while it runs and say "online" again, but it must not do so after it has been stopped on purpose. Settings that the MQTT library rejects should also be reported clearly instead of the exporter starting anyway.

Today the publisher creates its MqttClient in the initializer list and passes the will topic and the Home Assistant status topic to start(). The status topic comes from discoveryStatusTopic, which ties it to the discovery prefix. Only homeAssistantMessage listens, and publishAll sends the exporter's "online" last. Nothing watches the exporter's own availability topic, so a late "offline" will from a dead earlier session stays retained. I will hold the topic in a const availabilityTopic and build the client in the constructor body. Its session will carry the will and a subscription to that topic, plus the configured status topic when discovery is on. The handler becomes brokerMessage with a retained flag, so that it can probably tell a message stored on the broker from a live one. publishAll will send "online" first, and each meter's availability before its state, so neither waits behind a state the broker may refuse.

There is one edge case. stop() publishes "offline" itself and may get that message back from the broker, so a stopped flag has to stop the handler from saying "online" again. problem() passes on what the client rejected, and the caller still needs to check it before calling start(). A test should show that a foreign "offline" while running brings back "online", and that nothing is sent after stop().